Two gaps block a per-client processor budget on the HTTP server. First, a request handler has no way to learn which address a request comes from. The daemon only turns the peer into text for its own use, so the server cannot charge checks, markings, account and forecast work to one client address or answer it 503 once that address is over its share. Second, shutting the daemon down can cut off answers that were given just before. Shutdown should wait, up to a deadline, for those answers to go out, and report when the deadline ran out first.

Today the handler receives an HttpRequest that carries the body flags and the time the header arrived, but not the peer. The daemon reads the peer only inside peerOf, which returns it as a Latin-1 string, or "?" when libmicrohttpd has no client address. I will split that into clientOf, which returns a QHostAddress (null when the info or the address is missing), and keep peerOf as a thin wrapper, so its text stays as it was. The access callback then fills request.client from clientOf before handing the request on. A QHostAddress is better than the string here because the limiter will group and compare addresses, and parsing text back would be wasteful.

For shutdown, the destructor goes straight to MHD_stop_daemon, so an answer still being sent can be dropped. I will keep an atomic count, m_unanswered. It goes up at the point where pending.handed is set, and it goes down in the completion callback only when the finished Pending was handed. Requests turned away before reaching the handler therefore never push the count below zero. The completion callback probably also runs when a connection closes early, which is what lets the wait end in that case too. finishAnswers polls the count every 10 ms until it reaches zero or the deadline passes, and returns false at the deadline. I prefer polling to a condition variable: it keeps the method const, adds no locking on the libmicrohttpd threads, and shutdown is rare. The caller that owns the daemon still has to call this before destruction, and that needs a look.

Tests should check three things. A request from loopback arrives with a loopback client address. finishAnswers returns true once an answer has gone out. It returns false when a handler holds its answer past the deadline. A rejected, never-handed request should also leave the count at zero.